The driver leans on conversion internals it should not need. Mode R runs through a conversion object that keeps the whole per-file working state, and the check for a missing model builds a throwaway memory stream only to ask whether the input is binary COB. The driver should carry from one file to the next only what truly needs to carry over. Output must stay the same.

Today the dispatch for mode 'R' calls write_rwx_file with session.conversion, a ConversionState. That struct mixes the writer, the per-file axis and rotate flags, the model root, the source name, and the two things that really outlive a file: the base transform and the split key. The conversion header now splits these. A CarriedState holds only baseTransform and splitKey, and write_rwx_conversion takes that state and returns the next one. So the driver can keep session.carried and reassign it after each file. The write goes inside the out-stream lambda, so the new state is stored only when the output is actually written. That matches the old in-place updates. Session probably needs its conversion member replaced by carried, and that header still needs a look. The rwx_file include goes, and version.h moves under io/. Buffers become LargeVector, so read_input's signature has to match.

In explain_no_model I use classify_header in place of check_diag_header with an unused stream. It gives the same answer for the binary case and avoids building and throwing away diagnostic text. ASCII, other-format and non-COB inputs still trigger the explanation. Tests should pin down that carried state passes across files in a batch, and that an ASCII or too-short input under CommandLine still gets the "holds no model" message.